When a fan is commanded again shortly after the last command, the controller re-reads the manual mask on every single write. A fan whose speed keeps changing then pays an extra key read with each write. The mask should be checked at most once per re-assertion period per fan, while a lost bit is still restored and warned about once.

Today TurnFanToManualModeIfNeeded compares now against m_LastManualTime. When kManualReassertSecs have passed, it calls SetManual outright. Otherwise it calls maskLacksFan, which reads "FS! ". Because m_LastManualTime is updated on every call, a fan written about once a second never reaches the reassert branch. It takes the mask-read branch every time instead, so each speed write brings its own read. I can't throttle with m_LastManualTime, because it moves with every write. So I'll keep a separate per-fan m_LastMaskCheckTime and a helper, takeMaskCheckTurn, that returns true only when a full period has passed since the last check and then records now.

The unconditional reassert also counts as a check, so it stamps m_LastMaskCheckTime too. The unsigned subtraction handles clock wrap the same way the existing check does. The once-only warning through m_MaskLossLogged stays as it is. The speedWrites tests need new rows. With one-second writes and a forgotten mask, the bit should come back only at the next check, not at the next write, and it should keep being set once per period with a single warning.